There is no way today to check that two builds of the plug-in behave the same, for example the Windows DLL loaded by the runner and the simulated build in drapelle-sim. Each program can play a scenario file and print a transcript, but neither writes down the native calls the plug-in makes each frame. Neither can play traffic that is not already in a scenario file. Both programs should be able to play the same random key traffic from a seed and write every frame's native calls to a file. The two files should be byte-identical across platforms when the builds agree.

The runner's main function loads a scenario from a path. For each cycle it calls sim::reset and sim::setFrameTime, then runCycle. runCycle plays the scenario into a transcript through harness::playScenario. playScenario runs every frame but only hands out key moments and progress, so a caller cannot see each frame. The sim program has the same shape. So what I need is a per-frame hook in playScenario, and a shared way for both programs to take the new options.

I'll add a FrameSeen callback as a fifth, defaulted parameter of playScenario, called after sim::runFrame with sim::lastFrame(). runCycle gains a FrameSeen argument and passes it through, with empty key-moment and progress callbacks. The options live in one CallComparison struct with addCallComparison and openCallRecord in the shared tools header, so the runner and drapelle-sim parse --random SEED and --record FILE identically. --random excludes SCENARIO. The record file is opened in binary so no CR is written before a line's end. Otherwise a Windows file and a Linux file would differ for no reason. The per-frame writing goes through harness::recordInto, and reset plus frame time become harness::startRun, so both programs set up a run the same way. I'd rather share these than copy the reset sequence and the record format into each program. Random scenarios come from harness::randomScenario(seed, kRandomScenarioLength).

Edge cases in the runner: --record should exclude cycling and --bench, because several cycles would append repeated runs to one file and benching plays no scenario. --random should also exclude --bench. When no record file is open I pass an empty FrameSeen, so playScenario skips the hook. If openCallRecord fails, the program returns 2, like a scenario that cannot be loaded. The runner's record is opened after the scenario is chosen and before the cycle loop. drapelle-sim needs the same wiring around its playScenario call.

For a test, random traffic is only useful if it reaches real behaviour. I'll play seeds 1 through 4 through the fixture. Each seed should spend more than 100 frames each in the clothing menu, on the status line, and with the character dead or arrested, and raise no protocol errors.